An online change compares a stored memory layout with the current one and writes a new layout, and the next online change starts from that text. Today some layouts that the layout reader accepts, once compared with themselves, produce text the reader rejects. Two cases do this: a filler at a fixed address that lies over members, and an INT that has to move to an even offset but sits so close to the end of 4 GiB that it no longer fits. Any accepted layout should give a readable result. A member that cannot be placed should be reported as needing a full download.

In `OnlineChange::compareBlock`, every filler in the stored block goes into `gaps` as free space, with its offset and byte size. A filler with a fixed address (`FixedAddr`, so `isFixedAddress()` holds) is not really part of the block's space. Nothing of ours writes one, but the reader accepts it. The test's fuzz-found case has a four-byte BYTE filler at offset 0 with a fixed address, sitting over the INTs `a` at 0 and `b` at 2. Counting it as a gap makes the new layout put a filler over those members, and reading that text back fails. So I skip fixed-address fillers when collecting gaps. Then `a` and `b` stay where they are and the filler simply goes away.

The second problem comes when a member has to move. An INT at offset 3 is misaligned and gets a new even offset. The code then places it at `offset` and never checks that `offset + now.type.byteSize` stays within the address space. For a stored INT at 4294967293, the new place runs past `ac::SymbolDataType::maxByteSize()`, and the written layout cannot be read again. I check that sum against the maximum before placing the member. If it does not fit, I add `current.name + "." + now.name` to `m_blockers` and leave the member out of the new layout. The block is then left with fillers only.

I could instead make the reader reject these inputs. But stored layouts may come from damaged or foreign files, and the online change still has to say something useful about them. Reporting a blocker is the honest answer: no online change can carry this member, so the controller needs a full download. Clamping the offset or wrapping it around would quietly corrupt memory. The `blockers()` comment in the header now names both causes. The printing tool's message also has to stop saying only that the kind of type changed. It should name both reasons and say a full download is needed.

The odd-offset case that still fits must keep working. Its old place stays free as a filler, and `a` moves to a new offset, which the test pins at 6. For the edge case, the check has to run before the code that extends the block end, so no filler or end offset is built from a member that was dropped.

The test reads all three blocks from one text (G, H, K), builds `OnlineChange(read, read)`, writes `change.layout()` and requires `LayoutText::read` to accept it. It then checks four things. G has two members, `a` at 0 and `b` at 2. H has a filler followed by `a` at 6. K holds only fillers. `blockers()` is exactly `{"K.a"}`.